The executable is larger than it needs to be. The standard output stream, together with its buffer, is statically initialised with non-zero fields, so it is stored in initialised data and takes up file space. It should cost no space in the file, and output behaviour must stay exactly as it is today.

Right now standard_output_stream is brace-initialised with standard_output_descriptor, the name "standard output", and an empty buffer. Because some of those fields are non-zero, the whole object, buffer included, goes into initialised data and has to be stored in the binary. standard_output() already has a one-time setup guarded by standard_output_ready, and today it only sets write_through there. I'll leave the object zero-initialised so it falls into .bss, and have that same guarded block also set descriptor and name. Any other fields I rely on being zero, which is what the old initialiser gave them anyway. The result file storage follows the same pattern: open_result_file will now set name.

The edge case to watch is code that reaches standard_output_stream directly instead of going through standard_output(). If that happens it would see descriptor 0 and a null name. Probably nothing does this, but record_failure and the other paths in this file still need a look. A test should confirm that the first write through standard_output() reaches descriptor 1, and that any error report uses "standard output" as the name.